The main loudness curve's area is painted in two colours, split at a vertical position that is usually fractional. Today each half is drawn under its own clip rectangle. It should look exactly the same, including the partly covered row at the split, but without the per-half clipping. The logger display should paint its split the same way.

Right now Draw runs a two-entry loop over the halves. For each half it resets the clip with SetClip, clips to a rectangle from L and the half's top, with width W, sets the half's colour and calls mainCoverage.Paint. Paint then clips again to its inked boxes and masks the surface. The split at T + s is generally not on a pixel boundary. So every half intersects a fractional clip with the box clip, which is probably a costly path in cairo. LoggerDisplay::PaintLoudnessCurves repeats the same clip loop.

I will give the coverage a split paint instead. Paint takes a row range and trims its inked boxes to that range. Rows wholly above the split get the above colour and rows wholly below get the below colour. The crossed row is painted twice: once in the above colour scaled by the fraction of the row above the split, once in the below colour scaled by the rest. That should match what an antialiased clip edge gives. The split is clamped to the mask area. An integer split skips the shared row. If the trimmed ranges leave no box, nothing is masked. Here I pass each colour's own alpha (A/255). The logger path passes 1.0 or 0.0 per side, so it can trace a separate mask when the two alphas differ. A test should compare pixels against painting each side clipped, at a split like 60.25 with one translucent colour, allowing a small tolerance.